The two-group dialogs (the bootstrap and trimmed-means tests) only take numbers for Group 1 and Group 2. When the grouping column holds text labels such as OJ and VC, typing a label is rejected as "not valid", so the user has to know the hidden codes. The dialog also never shows which values the grouping column actually contains. I want labels to be accepted as group values, with the codes still working. I want the dialog to list the values present with their counts, and reports to name the groups by label. A labelled dependent variable should be refused, because its codes are not measurements.

Right now checkChoice takes only the choice and checks each group's text with parseNumber. observeGroups dereferences parseNumber directly for code1 and code2. So a label like "OJ" fails the check, and nothing ever consults the grouping column's labels. To resolve a label, the check needs the data, so checkChoice has to take the DataMatrix. I'm putting the resolution in one place, groupCode. It scans data.labels(grouping) for an exact match and returns index + 1 as the code, otherwise it falls back to parseNumber. Then "1" means code 1 whether the column has labels or not, and checkChoice and observeGroups can't disagree. The match is exact, so "VC " with a trailing space is not valid. That should be a test row. Every caller of checkChoice needs updating to pass the data, and that still needs a look across the dialogs.

For presentation, groupName maps the text back through labelOf, so typing "2" still prints "VC". groupsLine gives "Group 1 = …; Group 2 = …" only when the grouping column has labels, so reports on numeric groups keep their current text. groupValuesText lists each distinct non-missing value in ascending order with its count and label. It stops at 12, then adds ", … and k more". A std::map keyed by float suits this, since grouping columns have few values. NaN has to be skipped, or it breaks the map's ordering. An unchosen column gives empty text.

observeGroups should refuse a labelled dependent variable first, before reading any codes, with "<variable> holds text labels, not numbers." Tests should pin down several things. The value list should read "OJ = 1 (10), VC = 2 (9)" on the labelled sample, and an unlabelled column should be cut off with "… and 7 more". Labels and codes should both pick the same groups. The report should gain the groups line. The trailing-space label should be rejected, and so should the labelled dependent variable.